The Form C statement runner builds its report request with a long run of one-by-one field assignments, unlike the sibling statement forms, which are being made uniform. It should read as one declarative request while still applying the form's column and line-up alignment from the user's choices.

Today runStatementFormC default-constructs a StatementReportRequest and assigns procedureName, choices, plan, date, layout, traits, offersPdf and textSaveName one at a time. It aligns the layout in place with alignFormC using request.choices.ColLeft and LineUp. It then builds the StatementFormPrinter from request.choices and moves the request into runFormReport. Forms A, B, D and the preliminary report are moving to a single designated-initializer call, and C should match. C differs because its layout has to be aligned before it goes into the request. So I build a local ReportLayout from formCLayout(), align it with choices.ColLeft and choices.LineUp, and move it in as .layout.

The designators have to follow the struct's declaration order: procedureName, layout, choices, traits, textSaveName, offersPdf, plan, date. offersPdf stays false. The printer now takes the caller's choices rather than request.choices. If it keeps a reference, that avoids it pointing into a request that has been moved from. A test should check that Form C output still reflects ColLeft/LineUp offsets and keeps "~ZORPEL.TXT" and the "PrintStatementC" name.